Several command words, savepic, tool_resmall, tool_temload and tool_temsave, still only answer that the command is not available in this version. Their features are now part of the build. The list of command words sits in the start-up code, and the start-up code cannot reach those features, so it cannot run them. These four words should run their routines. Get, setting, about and retrimming should keep saying they are not available. A command whose dialog does not exist yet should stop where that dialog would open, with a message naming it. Word matching should stay case-insensitive.

Today the start-up code keeps a fixed array of nine entries, each with a command word, a routine name and an optional run function. A `commandTable()` function returns a pointer to that array, and `kCommandCount` gives its size as 9. Only help has a run function, because the help routine lives in start-up itself. `findCommand(word)` walks that private array with a case-insensitive compare. The table is stuck there because start-up sits below the feature libraries. Pointing the savepic or tool routines at their features from inside it would make start-up depend on code that is meant to depend on it.

So the table moves up a layer, into main/commands, which can see both start-up and the features. Start-up keeps only the `CommandEntry` shape and the lookup. `findCommand` takes the table as a `std::span<const CommandEntry>` and stops reading a hidden global. `Main` gets the table through its options. The program's `main()` now fills a `MainOptions` with `commandTable()` and passes it in, where before it called `Main` with only the argument line. I considered two other ways: having features register themselves at start-up, or linking start-up directly to the features. Registration adds ordering questions that a constant table does not have. Direct linking reverses the layers. A span also lets a test hand in any table it likes. If no commands are given, I would expect every word to come back as unknown, but that path still needs a look. Some of the newly wired routines open dialogs that do not exist yet. For those, a small start-up helper, `showDialogNotAvailable(form)`, shows a critical message naming the dialog, so the run ends cleanly at that point.

Tests need three changes. The `MainTest` fixture has to set `m_options.commands = commandTable()`, or no word would be found. The table test now checks `commandTable().size()` against 9 and loops with `size_t`. It still checks the words in order and that each routine name starts with "s_Command_". The expected unavailable list shrinks to get, setting, about and retrimming. The lookup calls now pass the table. "HeLp" must still resolve to entry 2, and "help " with a trailing space must still find nothing.

The test for a routine that is not in the build used SavePic. SavePic now runs, so that test switches to About. About is still unavailable and proves the same things: the error message names the lower-cased word, "about", and the ini file is still written afterwards.